The simulated film roll frame hands out levels that are simply proportional to the light passing through the negative. A real capture device gamma-encodes its output, so the frames our inverter and level measurement see from the simulation do not look like what an actual device delivers. The dense parts of the negative come out too dark, and the film's colours sit in the wrong places. I want the simulated strip, meaning its base, exposed tones, sprocket holes and lamp, to read the way a video device would report them. Inversion should then work from the same film-base levels the frame is drawn with.

Today `ExposureTable` fills each channel with `kLampLevel * kFilmMask[c] * pow(kFilmDenseRatio[c], t)`, which is a level linear in transmitted light. `DrawFilmRollFrame` fills the strip with `kLampLevel * kFilmMask[c]` and uses `kLampLevel` for the lamp past the edges. `InvertNegative` repeats the same product to build its assumed film base. Nothing in this path models the transfer curve a sensor applies. As a result, the thin highlights and dense shadows of the negative are spread over the 0..255 range quite differently from real input.

I want to describe the lamp as a share of the sensor's range (`kLampLight`) and encode any light share into a level in one place, `SensorLevel`, using `kSensorGamma`. I could gamma-correct the finished image afterwards, but the exposure table is already computed per level, so encoding inside it costs nothing and avoids a second rounding. The base level also gets its own function, `FilmBaseLevel`, so the drawing and `InvertNegative` call the same code and cannot drift apart now that the expression is no longer a plain product. `SensorLevel` clamps the light to 0..1 before the power, which keeps the later cast to `uint8_t` within range. With 0.96, the lamp lands at about 250 after encoding, close to the old fixed level.

Gamma compresses the dense end upward, so the mask and dense-ratio constants need retuning in the header, and the inverter's tuning elsewhere probably needs a look. A test should pin `SensorLevel(0)` to 0 and `SensorLevel(1)` to 255, check clamping outside that range, and check that a base pixel and a lamp pixel of a drawn frame equal the rounded `FilmBaseLevel(c)` and `SensorLevel(kLampLight)`.